Importing a lab report turns its checked exam rows into several archive records. Today the archive only takes one record per append. A failure partway through a multi-row import can therefore leave the archive with just some of the rows. The import should add all of its rows or none of them, so the archive never holds a partial report.

Right now Accoda and Salva go through ScriviInFondo, which works on one TScheda. It stats the file and numbers the new record from st_size / kDim. It saves any incomplete tail, then calls Scrivi. If that write fails, it truncates back to the old size and restores the tail. That rollback already gives all-or-nothing for one record. If the import loops over Accoda and fails halfway, the records written before the failure stay in the file. So I want Scrivi and ScriviInFondo to take a byte pointer and a length rather than a record. Then AccodaTutte can hand the whole vector over as one contiguous write, under a single TBlocco, and reuse the same truncate-and-restore path.

Reinterpreting the vector's storage only works if TScheda is exactly kDimensione bytes and trivially copyable, so I'll add a static_assert for both. An empty list writes nothing and returns Conta() + 1. ScriviAlPosto, Accoda and Salva have to pass Byte().data() and size() from now on. Tests should pin down three things: a successful multi-record append reads back in order, a failed write leaves the file unchanged including its tail, and an empty append changes nothing.